The picture readers and writers report failures as full sentences that start with a capital and end with a period, like "This is not a Windows bitmap…". Once such a message is put after a file name or other context, it reads awkwardly. The BMP messages should become short lowercase fragments without a final period, matching the other formats, so composed messages read cleanly.

The BMP code has three user-facing errors. Refused() returns "This is not a Windows bitmap this program can read, or it is damaged." SaveBmpFile returns "There is no picture to write." when the block is smaller than kInfoHeaderSize, and "The picture does not hold what its header describes." when blockBytes is larger than the block or kMaxDibBytes. Each is a finished sentence. The GIF, PNG and LZW code and the BMP image class are being moved to lowercase fragments. UnknownType in the format-dispatch code no longer puts the file name into its own text. So the caller probably adds the name or other context in front, and a capital letter and final period would then sit in the middle of a line.

I will change only the wording and leave every condition as it is. Refused() becomes "not a Windows bitmap this program can read, or a damaged one", so it matches the new PNG message. "there is no picture to write" must be the same string in the BMP, BMP image-class and GIF writers. Any test that compares these strings needs updating. It should pin the exact new text for a truncated block and for a header that claims more bytes than the block holds.